Complex refactor-and-solve runs strictly one step after another today. The factorisation walks its whole chain of pivots, and only then does the solve start its forward substitution. When two complex loads of the same matrix are needed, such as two stamp sets or two frequencies, each is factored and solved in turn. I want these steps overlapped so they run faster. The results must stay identical to the bit to factoring and solving each load alone, and the matrix must end up factored for the values its elements hold.

Right now a caller uses MatrixFactorComplex and then MatrixSolve. The complex solve reads the right-hand side through rowMap into the intermediate vector. It runs the forward pass, carrying the next row's update in registers, and then the back pass. All of this waits for the last pivot. A refactorisation in an order that is already chosen knows each column's L entries as soon as it finishes that column, so the forward row can be done right there. So I will add a combined entry point that passes the rhs to the factorisation through state on SparseMatrix and marks when the forward pass is done. Any reordering must clear that mark.

For two loads I will put them in lanes of a 16-byte vector of doubles, not run two threads. Each lane then does exactly the scalar operations, which keeps the results bit-exact. I will split the back substitution into a template over double or the pair. The header has to say the error words: 15051 for a zero pivot in the present order and 101 when the matrix is not ready for a pair. In both cases nothing usable is written, and each load is to be solved on its own.

Tests should compare with memcmp against each load solved alone. They should also cover rows that are zero in one lane only, a huge pivot whose reciprocal needs scaling, and a singular load that makes the pair fail.